Shared program state is a loose collection of free global variables: folder paths, start-up limits like MaxBakDataSize, test hooks like UndoSizeWarning, card tables and run-time values. It should be grouped into a few named holders, so ownership is clear and tests can save and restore it predictably.

Right now the undo-size warning test saves the global MaxBakDataSize, sets it to -1 so that any amount counts as too much, installs the warning box, and afterwards clears the global UndoSizeWarning hook and restores the limit. Once shared state is grouped behind accessors, those bare names probably stop existing. Elsewhere MaxBakDataSize is reached through StartSettings() and the warning hook through Hooks(), in the same way that other tests move to Folders(), CardTables() and RunState(). This test only has to follow. I keep the save, override and restore pattern as it is, not add a fixture, because the other assertions on text, caption and the Critical icon don't depend on where the values live.

One detail matters: the hook is cleared and the limit restored right after the CheckUndoDataSize check and before the EXPECT checks on text, caption and icon run. That way a failing assertion cannot leave a negative limit behind for later tests. The test should still pin that CheckUndoDataSize returns true with the limit at -1 and that the box shows the expected text with the error icon. Other call sites of these names across the project probably also need updating.